The ZipWriter test that writes every kind of member and then verifies them all through the pool corrupts the expected CRC of a fixed entry at position 7. That position should move to an early entry that surely exists in the list, so the test still proves that exactly one member is reported as a mismatch.

Right now the test flips the low bit of `checks[7].crc32` and then calls `reader.VerifyAll(checks, open, 3)`. It expects `ReadStatus::Mismatch` only at index 7 and `ReadStatus::Ok` everywhere else. The write with `operator[]` is unchecked, so if the checks list ever has seven entries or fewer, that write goes past the end before any assertion can catch it. The list of members this test builds probably changes, so index 7 is no longer a safe choice. I also want the corrupted entry to be one I am confident is a real member.

I'll pick index 2. That is low enough to exist under any reasonable member list, and it is still not the first entry, so it checks that a mismatch in the middle does not spill into its neighbours. The index has to change in both the corruption and the expectation, or the loop would flag two wrong entries. The loop still walks `checks.size()` and reads `results.at(i)`, so it pins that exactly one result is a mismatch and all the others are Ok with three workers.